Recording a download and describing an inspection each take several separate archive writes today. The download is stored first and its site and details are set afterwards. In the archive window, naming a site, changing its address or customer, setting the details, labelling points from a plan and keeping that plan are each committed on their own. A fault or a bad id partway through can leave an untitled download, an orphan new site, or labels without their plan. Each user action should either be kept in full or leave the archive as it was.

Right now `save_download` only inserts the download and its groups, and the recorder then calls `set_details` as a second transaction. The archive window works the same way: `site_named` may create a site, `update_site` runs `kUpdateSite` and `kMarkSiteChanged`, `set_details` checks `kSiteExists` and runs `kUpdateDetails`, and `set_labels` and `save_plan` each open their own transaction. Every step is atomic alone, but the action the user sees is not. If `set_details` fails because the download is unknown, the site that `site_named` made a moment earlier stays. If `save_plan` fails after `set_labels`, the labels stay without their plan. Because the interfaces expose these small steps, callers have to stitch them together.

My plan is to write transaction-body helpers that take an open `QSqlQuery`, and to build the public operations from them. `chosen_site` resolves a `SiteChoice`. With a nonzero id it selects that site and refuses one that is not there. With a name it selects by name and inserts the site when none exists. With neither it gives no site. It then writes address and customer only when the given values differ from the stored ones, and marks the site changed only in that case. `describe_in` runs `chosen_site` and then `kUpdateDetails`, and it fails when no row is affected. `keep_plan_in` holds the plan rewrite. `label_from_plan_in` writes the labels, reads the download's details back, and keeps the plan for that site and location when the download has a site. The new `save_download` overload takes a `NewInspection` and chains the insert, `describe_in`, and, when a plan is given, `label_from_plan_in` with labels from `plan_labels` starting at `plan_from`. All of that runs in one `in_transaction`.

I could instead keep the old public methods virtual and have callers wrap them in a transaction. But `QtSqliteFile::in_transaction` owns the transaction, and the interfaces should describe what a user does, not the SQL steps. So `DownloadSaving` loses `set_details`, and `InspectionEditing` swaps `site_named`, `update_site`, `set_details`, `set_labels` and `save_plan` for `describe` and `label_from_plan`. The one-step methods stay on the concrete class as non-virtual calls for the command line, tests and benchmarks. `update_site` and `set_details` become thin wrappers over `chosen_site` and `describe`. That also removes the separate `kSiteExists` path and the hand-prepared insert loop in `save_plan`.

There are edge cases. `set_details` maps a missing `site_id` to 0, which means no site, so an explicit id of 0 is treated the same way. `update_site` on an unknown id still returns false. With unchanged values it now succeeds without marking the site changed, where before it always ran both statements. A new site created by name gets marked changed only when an address or customer is given. A download with no site gets labels but no kept plan. An empty plan skips labelling entirely.

Other code has to follow. `TeamCopyEditing` needs to forward `describe` and gets an out-of-line `label_from_plan`, which I still have to write in a way that fits the team copy's own plan handling. The recorder and the archive window have to build a `SiteChoice` or `NewInspection` instead of calling the old sequence. Any fakes that implement these interfaces need updating, and `test_plan.h` has to be included here for `plan_labels`.

Tests should cover several things. `save_download` with an unknown site id leaves no download behind. `describe` on an unknown download does not leave a newly named site. Naming an existing site reuses it rather than inserting a second one. Unchanged address and customer do not mark the site changed. `label_from_plan` on a download with a site keeps the plan for its location, and on one without a site it writes only the labels. A nonzero `plan_from` labels groups from that number on.